When appending a data block or writing the parameter snapshot fails, the caller only learns that it failed, not why. The logger should be able to tell the user the system's reason, such as disk full, missing file or no access, in its error message.

Right now AppendBlock only reports Ok, Missing or Failed and fills in `records`. WriteSnapshot only returns a bool from WriteRecordFile. The QFile error text is lost in both, so a caller cannot show a FileMessage with a reason the way the variable-set load now does. I'll add an optional `QString* error` parameter that defaults to nullptr. Existing callers then keep compiling, and those that care can pass a string. I prefer this over a new return type because the enum and bool results stay as they are.

In AppendBlock the reason has to be captured in two places. One is the failed open, which returns Missing. The other is a failed seek, write or flush, and there it must be read from errorString before the resize, or the resize may overwrite it. Both pass through LocalReason. WriteSnapshot just forwards `error` to WriteRecordFile, which probably already accepts one. I still need to check which callers should pass a string and report the reason. A test should check that a missing path gives Missing with a non-empty reason, and that a successful append leaves `error` untouched.